Two bitmap classes, TSysBitmap and TDirectBitmap, each write their own Row16, Row24, Row32 and ReadRowInto. The copies do the same thing and differ only in how they reach a row's bytes: Row(y) in one and RowBytes(y) in the other. This duplication lets the pixel-width rules and the row bounds check drift apart. I want one shared definition in the TBitmap base that both classes use. Behaviour must stay exactly as it is: the same pixel widths accepted, nil for the others, and nothing copied for a row outside the bitmap.

Today each bitmap class checks BytesPerPixel itself. Row16 accepts 2 or 8, Row24 accepts 3 and Row32 accepts 4, and each reinterprets its own row pointer. ReadRowInto returns 0 when y is below 0 or at or beyond fHeight, and otherwise calls the base's CopyRowOut. The only real difference between the two classes is the accessor that gives a row's bytes. So I'll put two protected templates in TBitmap and pass the accessor in as a callable. The first does the bounds check and then calls CopyRowOut. The second, parameterised on the pixel type, applies the width rule. I choose a callable over a virtual row accessor because it keeps the call inlinable and leaves the derived classes' interfaces alone. Each file can build its lambda once with a small RowsOf helper. The width rule is still one special case: 16-bit words match both 2- and 8-byte pixels, while the other types match sizeof. A static_assert limits the pixel type to the three supported ones. The accessor must not be called when the width doesn't fit, so the rule is checked first, as before.

Row8 in TDirectBitmap keeps its own inverse check. The header needs type_traits. Tests should pin down that each typed row is nil for every wrong width and non-nil for the right ones, with 8-byte pixels giving a 16-bit row. They should also check that ReadRowInto returns 0 for y of -1 and y equal to the height, for both classes.